The table of contents needs to look in the reader the way the author laid it out in the designer. An author arranges the chapter list and the author box in the menu adjust window, moving and resizing them with the stretch handles, and saves. The reader's menu screen should then show both panels at exactly the same positions and sizes. The author box should show one label per author line up to the last line that has text. Blank lines in between stay empty. This is what makes the adjust window trustworthy as a preview of the finished book.

Two windows are involved. One is the design-time menu adjust form, TMenuAdjustForm, which AdjustMenuWindow opens for a MenuRecord. The other is the reader's TBookMenuForm, built from a PreviewContext over a ProjectBookSource and a list of chapter titles. Each works out its own layout from the project's menu settings. So the only real guarantee that they agree is a check that goes end to end: lay out in one, save, then open the other and compare geometry. Checking each form against hand-computed numbers would miss the case where both drift in the same way.

The menu-related forms should work on the whole MenuRecord, not a bare DisplayRecord, because the list and the author box both live there. The background form, TMenuDesignBackForm, follows suit. Its existing test now builds the menu from DefaultProjectRecord("2.2").Menu. It checks that cancelling with Escape leaves MenuDisplay.BackType at its earlier value, not the value from a separate DefaultDisplay(). I need to look at every other caller of these forms to be sure they pass the menu record.

For the new test I set UseAuthorBox and fill AuthorLine1 and AuthorLine3, leaving line 2 blank. That pins the rule about trailing versus inner blanks. Labels 0 to 2 are visible, 3 to 5 are hidden, and label 1 has empty text. The form ignores Escape, so a stray key press cannot throw the layout away. Escape does not stop the drags either.

Next the test selects the author panel by clicking it and drags StretchHandle1 by (40, 30). It then clicks at the OKBtn location, after which the handle is attached to Panel3. The list is then dragged by (-10, 50). Both geometries are captured before saving through the popup, and AdjustMenuWindow must report a save. I use a small helper that moves, presses, moves and releases the mouse on a handle, so both drags go through the real mouse path rather than setting geometry directly.

On the reader side, Panel1 must equal the list rect and AuthorPnl must equal the author rect. As an extra anchor, the author's top-left is pinned to the 2.2 default AuthorLeft + 38 and AuthorTop + 28. That pins the exact offset a (40, 30) drag yields, probably through some snapping or handle adjustment I should confirm. Pinning it means a save that silently drops the move still fails the test, even if both windows then agree on the unmoved default.